The wave price level labels, and the wave marks, are placed without regard to the labels already standing on the price chart's scale, so they can land on top of them and become unreadable. They should keep clear of those existing labels.

Today WavePage::DrawPriceLevels calls the free DrawPriceLevels with the chart, the slice, the bars, the bar, x, the click count, the wave and the level colour. It gets back the rectangles of the labels it drew and registers each one with host_.marks().addLabel, so that later marks and the memo keep off them. The reverse does not happen: the level drawing itself has no idea which labels the chart already holds. DrawWaveMark has the same gap. I want to pass the labels that already exist into both functions as an extra argument so they can place their text around them. For the levels I will ask host_.marks() for the chart's scale labels. I prefer this to moving the levels after they are drawn, because only the drawing code knows its own label geometry. I will also hold the chart in a local reference so that priceChart() is not fetched three times.

Every caller has to change. The PriceLevels test passes an empty collection, and the mark fixture keeps an empty WaveLabels that it hands to DrawWaveMark. These tests should pin down that nothing changes with no prior labels. PaneScale.PriceTop is still 100, PriceBottom is still 0, and count is still reset to 0. A further test, probably worth adding, would seed a label where a level's text would fall and check that the text moves off it.